Opening the bench connection currently blocks: the client waits inside its own open until the controller answers, refuses or the time-out runs out, and reports failure by throwing. Sending on a closed link silently opens it first, and a send into a connection the controller reset throws a silent abort. The tool freezes around these waits and has to wrap every call in exception handling. The client should instead start an open and return at once, report the outcome (connected, or failed with the German reason) through its event handlers, let the tool cancel a pending open, and have sends simply say whether they went out.

Today `TcpClient::open()` sets `opening_`, starts connecting and then waits for the socket to settle into either the connected or the unconnected state. That wait runs through a pluggable connect waiter, set with `setConnectWaiter`, and ends in a `ConnectEnd`. A refusal or a time-out becomes an `AppError` carrying a German text such as "Verbindung verweigert" or "Keine Antwort innerhalb von 0,3 s". A cancelled wait throws `ConnectCancelled`. `send()` opens the link itself when it is closed, and a send into a connection the controller has reset throws `SilentAbort`. So every caller, from the bench session's `connectChecked` up to the window's buttons, sits in a nested wait and catches exceptions to find out what happened.

The root of the trouble is the synchronous open. A nested wait inside a click handler lets other events re-enter the tool while it looks stuck, and the outcome travels by exception rather than along the event path the client already uses for connected, disconnected, reconnected and received. I want `open()` to return at once, with `isOpening()` true, and the outcome to arrive later. Success goes through the existing connected handler. Failure goes through a fifth handler that carries the reason text. The time-out moves onto a single-shot timer that fails the open with the same German wording, comma decimal included. The waiter hook could be kept and made asynchronous, but the timer plus an explicit `cancelOpen()` cover both of its jobs with less machinery.

`send()` changes along with it. It no longer opens anything; it returns false when the link is not open and true once the bytes are handed over. A reset discovered during a send also becomes a plain false: the client still shows disconnected, starts reconnecting and raises the disconnected event, but it throws nothing. Because of the failure handler, the handlers list grows by one entry, and every place that builds the list needs the extra slot, including the test that makes a handler throw.

Several edge cases need care. `open()` during an open must do nothing, just as it already does when the link is open. The socket's connected signal has to tell a tool open (`opening_`) apart from a reconnection attempt (`attempting_`), and the tool's own open still resets a reconnection attempt first. A cancelled open raises no event at all, because the tool asked for it. After a time-out or a cancel the client has to be able to open again cleanly, with the timer stopped and the socket reset. A reply that arrives while a large send waits must still be delivered only after that send.

Callers have to follow. The bench session's `connectChecked` and its request path take completion callbacks and report `busy()`. The window's button handlers return before the connection exists, so their tests need a way to settle. I will make those changes too, but their internals still need a look.

In the client tests, a helper opens and runs the event loop until `isOpening()` is false. With it, the tests should pin down that a refusal yields exactly one failed event with the system text, and that the time-out yields its German reason. They should check that a cancel leaves the client closed, not opening and silent, and that the client can open afterwards. They should also check that a send on a closed link returns false without opening, that a send into a reset connection returns false and starts a reconnection, and that `open()` while already open starts nothing new.